Each chain currently carries its own likelihood memo and scratch vectors next to its sampled state: the genealogy, the age, the location and the haplotypes. Working storage and state therefore live together. Whatever holds or copies a chain also holds these buffers, and one scratch vector is reused for unrelated purposes by different moves. I want a chain to hold only what the sampler samples. The working buffers a move needs should be handed to it by whoever runs it. This way buffers can be owned per run, or per thread. Tests should be able to run a move on a fresh set of buffers.

Today updateAge and scaleGenealogy reach into the chain for their working storage. updateAge passes chain.memo to nodeTerm when it re-prices the root term. scaleGenealogy collects the rows it stretches into chain.scratch.changedRows, then hands chain.memo to recomputeTerms. That same changedRows vector is also the list flipAlleleBlock clears before keepRow records rows for a possible restore. One buffer therefore serves two meanings. It works only because each move clears it first and nothing uses it across moves. It is fragile, and it ties the memo and scratch space to the chain's lifetime.

I'll give every sampler move an extra ChainWork & parameter and take the memo and scratch from there. In scaleGenealogy, the stretched rows get their own slot, work.scratch.stretchedRows. In flipAlleleBlock, the restore list becomes work.keptRows, so the two uses no longer share storage. Passing the work record explicitly is better than keeping a per-chain member. The caller decides ownership, and a test can run a move against a fresh record. I could instead have moves allocate locally, but that would lose the reuse of buffers across the many moves each iteration makes. The memo is probably only a cache of computed terms, so a fresh, empty one should give the same likelihoods. That is worth confirming in the memo code.

The signature change spreads outward. mixingIteration and every move it calls need the extra argument: the frequency, missing-data, genealogy, regraft, allele-block, location and hidden-haplotype draws. So do phaseTowardsConsensus and startFromLeaves. The same applies to helpers such as chainTprob, chainRowTerms, takeRowParts, keepRow, restoreKeptRows and allPartnerTerms, which must take the memo or the work record explicitly. The test helper runFrom needs the new function-pointer type and should build a ChainWork for each call. Tests should pin down that a move run with a fresh work record draws the same count of random numbers, and leaves the same likelihood, as before.